Drawing a chart whose border width is set to the most negative int negates that width while pulling the plot's right and bottom edges in. That overflow is undefined behaviour. Drawing should survive any border width and clamp the plot edges instead.

In TCustomAxisPanel::DrawChart I shrink the plot rectangle by BorderWidth() on all four sides. Left and Top use SatAdd(edge, border), which is fine. Right and Bottom use SatAdd(edge, -border). That unary minus is evaluated before any saturation happens, so with border equal to INT_MIN it overflows. Saturation inside SatAdd cannot help, because the bad value exists before the call. The neighbouring code is being hardened against the same kind of overflow: legend layout and PageCount's round-up.

The fix is to subtract without ever negating. I compute ClampToInt(static_cast<double>(v) - border) in a small lambda for Right and Bottom. This matches the margin arithmetic a line above, which already goes through double and ClampToInt. A double holds the full difference of two ints exactly, so the only rounding is the final clamp. Normal positive borders give the same result as before. Left and Top stay as they are. A test should set BorderWidth to INT_MIN, and also to INT_MAX, then draw under a UB sanitizer. It should check that Right and Bottom come out clamped rather than wrapped, and that RecalcPlotSize still gets a rectangle it can handle.